An edit box in password input mode should mask typed text with the password character stored in its property data, including a double-byte GBK character such as "●", and not only the default "*". Setting that character at run time should take effect at once and read back unchanged. An edit box in normal input mode should stay unmasked whatever character is stored.

Right now the edit box converts between the stored 16-bit password character and text in three places. PasswordCharacter does it for EM_SETPASSWORDCHAR, Read case 19 does it again inline, and Write case 19 has its own inline encoder. These copies don't agree. The writer treats any lead byte of 0x80 or above as the start of a two-byte character. In GBK, though, lead bytes start at 0x81, so a lone 0x80 byte would swallow the next byte. I plan to move this into one pair of helpers. PasswordText will decode the low-byte-lead value into one, two or zero bytes. StoredPassword will encode text back, treating it as double-byte only when the lead is at least 0x81 and a second byte is present. PasswordCharacter and both property cases will then use these helpers, so the round trip is the same everywhere.

The existing behaviour stays as it is. Write 19 still returns false, meaning no re-creation. It pushes the character with EM_SETPASSWORDCHAR only in password mode and repaints. The test should pin down several things. ES_PASSWORD is set in password mode, and the default character is '*'. Writing "●" returns 0 and changes EM_GETPASSWORDCHAR to the widened "●". Reading the property back gives "●". A block left in mode 0 has no ES_PASSWORD. The test passes the property number as 19 - 8, probably because of how the test helpers number properties. It uses the same offset for reads, so the two match.